When a prescription is printed, a stamp or signature image from a file is decoded at its full size on every draw, and only then scaled into its small box. A stamp scanned at 1200 dpi, or a camera photo, costs a lot of memory and time for each page, though only a few hundred device pixels end up on paper. Drawing such an image should cost no more than drawing one sized to its box. It should still keep its proportions and placement, and still be sharp on the printer.

Right now RysujObraz builds a QImage straight from the file path, which decodes every pixel. It then works out the fit from obraz.width() and obraz.height(): a scale sx or sy, a horizontal offset when height limits, and the target rect cel. drawImage then smooth-scales that full bitmap down into cel. The cost tracks the source resolution, not the size of the box. The fix is to ask the decoder for a reduced image in the first place. The shared reader in CzytnikObrazow (WczytajObraz) does that, and the thumbnail code, the RTF reader and text insertion already move onto it, so this function should use it too rather than call QImageReader directly again.

The limit I pass is the box size on the device, not in logical units. I map QRectF(0, 0, szerokosc, wysokosc) through painter.combinedTransform() and round each side up with qCeil, with a floor of 1. That way a printer painter at high resolution still gets enough pixels, while the screen preview reads fewer. Once the image comes back reduced, its own size no longer tells me the source's proportions. So the fit math must use wczytany.wlasny, the upright intrinsic size, for sx, sy, the offset and cel, and the validity check moves onto wlasny as well. drawImage still stretches whatever it receives into cel.

The edge cases are EXIF rotation, which wlasny already reflects after the transpose, and a box that maps to a zero size, which the max(1, …) covers. A test should check that a large source drawn into a small box gives the same cel as before. It should also check that a rotated JPEG fits by its upright proportions, and that an empty or unreadable path still returns false.